Plumora's mail check only understands a POP3 account on plain port 110. If the default mail program uses IMAP, Plumora finds no account at all. It also ignores the port and connection security the mail program has configured. When the mail program's settings cannot be read, the user's own typed account should stay as it is. We want POP3 and IMAP checks that follow the mail program's port and security, and the password kept in the desktop keyring. The test fakes must be able to stand in for all of this without a real keyring or mail program.

The shared test fakes model the desktop through one fake per role. `FakeDesktop::context` builds an `AppContext` from paths, clock, windows, shell, dialogs, registry, network, mail, processes, grabber, picture output and downloads. `FakeMailClient` hands back a plain `MailAccount` from `defaultAccount()`. A test cannot express a mail program whose settings are unknown. An empty account is the only way to say "nothing here", and that looks the same as "the program has no account". The mail interface now returns `std::optional<MailAccount>`. `nullopt` means an unreadable program, so an account the user typed is kept. The fake follows that with an `accountReadable` flag, true by default, that turns the answer into `nullopt`. `MailAccount` now carries type, port and security with defaults. I initialise the fake's account as `{{}, {}}`: empty user and server, with the defaults for the rest.

The password is to be stored in a keyring through a new `SecretStore` role, so `AppContext` gains a `secrets` member. The fake desktop has to supply one at the end of the list. Any other place that builds an `AppContext` by hand probably needs the same argument, and I still need to look for those. I could make the fake call back directly, but the real keyring answers asynchronously. A synchronous fake would hide code that uses state before the answer arrives, or that runs after the receiver is gone. So `FakeSecretStore` posts every answer with `QMetaObject::invokeMethod` on the receiver, queued. A destroyed receiver then gets no callback.

The fake holds secrets in a `QHash`. It answers `Status::NotFound` for an unknown key and `Status::Done` otherwise. An `available = false` switch makes read, write and remove all report `NoKeyring` and leave the hash untouched, which is how a desktop with no keyring looks. It counts reads and writes so tests can check that a password is not re-read or re-saved needlessly. Removes are not counted, since nothing yet needs to assert on them.

Tests built on these fakes should pin down several things. A readable default account replaces the stored one, and an unreadable program keeps the typed account. A password written to the store reads back on the next event-loop turn, not at once. With no keyring, the code neither crashes nor pretends the password was saved. Read and write counts stay at the expected numbers across repeated checks.